The report-run benchmark in process mode gives one wall-clock figure per run. That figure mixes the program's fixed overhead (start-up, opening the store, taking locks, writing the summary and dates) with the work that depends on how many events the log holds. Because of this, nobody can tell from one run whether the cost grows linearly with the log, or whether a slowdown comes from per-event work or from overhead. The benchmark should also report what a run costs on an empty log of the same kind, and the cost per event on top of that.

Today the benchmark sets VZRM_SECURITY_LOG once, right after preparing the store folder, and then loops over `runs` ChildFigures. Each pass prepares a fresh store, makes the reports directory and measures the work in a child with MeasureInChild. In process mode it also copies the program's own CPU time and peak memory out of values[3] and values[4]. At the end it sorts the runs and prints the median. The only wall-clock figure is values[0] for the whole run, so fixed overhead and per-event cost are blended together. Register lock work or summary writing could dominate a small log and hide whether the event-dependent part scales.

I want a baseline for each run: the same kind of log (the same classic and dense flags), generated with zero events and measured the same way. Subtracting the median baseline from the median full run, then dividing by logEvents, gives nanoseconds per event above the fixed cost. To do this, the setenv has to move out of the top level and into a per-run step, because the two runs in a pair point at different logs. I'll pull the body of the loop into a `measure` lambda that takes the log path and the figures. It sets the variable, rebuilds the store (the empty run also needs a fresh store, or the earlier run's stored dates would leave no period), checks completion and applies the process-mode figure swap. The lambda returns false instead of printing, so the caller keeps the single "the run did not complete" message and exit code.

I'm only pairing in process mode. In-process runs leave out start-up and exit, and that is part of the fixed cost the baseline is meant to capture. So when process is off the empty ChildFigures stays untouched, and I push 0 when its values are empty, which keeps emptySeconds the same size as `all`. I take a median of the empty runs instead of one measurement, because a single empty run is noisy at millisecond scale. Alternating full and empty runs, rather than batching all empty runs at the end, lets both feel the same drift in machine load.

Edge cases: emptySeconds[runs / 2] is indexed the same way as the median of `all`, so it holds for runs of 1 and up. The per-event division uses logEvents, which counts events for stitched logs. A zero-event log makes that division meaningless, but that is a degenerate benchmark input. Sorting emptySeconds on its own means the baseline median is not necessarily from the same pair as the full-run median, and for a median-to-median difference that is fine. The header comment needs to describe the extra run and the new last line.

For checking, I'd run it in process mode with a few event counts and confirm that the empty-log figure stays roughly constant while ns/event stays flat as the count grows. I'd also confirm that the empty run completes with values[2] equal to 1. That depends on GeneratedLog(0, …) producing a valid log, which still needs a look.